The type parser in this demangler has two places that read a qualified type. One handles the "?" storage prefix of return types and template arguments; the other handles the "$$C" form. Each place has its own copy of the same logic: parse the modifiers, require a cv letter from 'A' to 'D', keep only const and volatile, then qualify the type that follows. Because the logic is written twice, a later fix made to one copy could be missed in the other. The two forms should share one implementation so they always decode identically. Output should not change.

In parse_type, the "?" branch (taken only when `storage` is true) and the "$$C" case under the special-types switch both call parse_modifiers. Each then peeks a letter, fails unless it lies between 'A' and 'D', advances past it, and merges cv_of(letter) into the qualifiers. Each masks the result to mq_const | mq_volatile and returns wrap_quals around parse_type(p, false). The two bodies are character-for-character the same, so nothing is wrong today. The risk is that they drift apart later.

I'll move this sequence into a small helper, parse_cv_type, placed just above parse_type, and have both sites call it. I could have folded the "$$C" path into the "?" branch instead, for example by jumping there. But the "?" path is gated on `storage` and "$$C" is not, so merging the branches would tangle those conditions. A helper keeps each call site's guard where it is. The helper runs at the same recursion depth the inline code had, under the enter guard that parse_type set up, so depth accounting should be unchanged. The helper needs parse_type declared before it; a forward declaration probably already exists given the mutual recursion elsewhere, but I'll check.

Edge cases stay as they are. A letter outside 'A'..'D' still fails. Any modifier bits other than const and volatile are still dropped. The inner type is still parsed with storage false. Tests should demangle symbols that take both paths, such as a const template argument via "?B" and a "$$C" qualified type, and confirm the output is unchanged. They should also check that a bad cv letter such as 'E' still fails on both paths.